The transform manager's registration tests repeat themselves. Three separate tests build nearly the same small graph to check the same behaviour: refusing a pair that would close a cycle, refusing a frame paired with itself, and that a refusal leaves the graph untouched. The same kind of overlap exists elsewhere in the suite. I want this area reduced to one denser test that keeps every guarantee the separate tests pinned down, covering both `setTransform` and `registerTransform`. The suite should be easier to read and maintain, with no loss of coverage.

Today there are three tests in this area. `RefusesTransformThatWouldCloseCycle` uses `setTransform` to build A→B and B→C, both with rotations. It records the A→C lookup. It then attempts A→C, C→A at timestamp 5, and A→A. It checks three cycle warnings, that the A→C lookup is unchanged and that `indirectConnectionExists("A", "C")` still holds. `RefusesSelfTransformOfUnknownFrameWithoutCreatingIt` uses an empty manager. It attempts X→X, checks the self-transform warning and checks that `getFrames()` stays empty. `RegisterTransformSaysWhatHappenedAndLogsAsSetTransform` already builds A→B and B→C with `registerTransform`. It then checks the `WouldCloseCycle` and `SelfTransform` results for C→A, B→B and X→X, the logged warnings, the notifications and the final frame list.

The third test already does most of what the other two do. That overlap is what I want to remove. Its frame list ends as A, B, C after the X→X attempt, which already shows that the unknown frame X is not created. That covers the point of the second test, so I can drop it outright. The first test's distinct content is smaller. It exercises the `setTransform` entry point, it checks that the stored pose survives a refused cycle, and it checks that the indirect connection remains. Those are the parts I fold in.

Inside the surviving test I record the A→C pose right after A→B and B→C are registered. Then I call `setTransform("A", "C", ...)` so the plain setter's refusal path and its warning stay covered. I give the C→A `registerTransform` call timestamp 5, so a refused pair with a nonzero timestamp is still exercised. B→B stands in for the old A→A case of an existing frame paired with itself. At the end I look up A→C again, compare it with the recorded pose, and confirm `indirectConnectionExists` still holds. I rename the test to say that refusals change nothing, and I add a short comment listing the refused cases, since the name alone no longer tells the whole story.

There is an edge case about the pose. The old test had rotations on both edges, so an unchanged A→C check meant more than a pure translation. I add a 0.4 rotation to B→C so the composed pose is not trivially a translation. A→B keeps its plain translation, which I think is enough. The expected warning list now starts with `cycleWarning("A", "C")`, because the setter's refusal is logged before the `registerTransform` refusals. The capture already begins before A→B, and only WARN_LEVEL messages are compared, so successful registrations add nothing to the list. The notification list should stay as it is, "AB" then "BC". That confirms that neither the setter's refusal nor the others notify the listener.

There are other places with the same kind of duplication. There are load tests that could share one settings-file round trip, removal tests where the not-found case fits into the leaf test, and random-forest helpers that probably belong in shared test support. Those I handle separately. Anything they rely on needs to be checked where it is defined.

The merged test should pin down several things. Each refused call returns the right result code. The warnings appear in the order the calls are made. Refused pairs create no frames and send no notifications. The stored A→C relation and the indirect connection are exactly as they were before the refused attempts.